The C++ sources do not share one layout today. Continuation lines are aligned under the opening parenthesis in some places and not in others, so a renamed call moves whole blocks. Trailing `// namespace` comments use two spaces. Include lists are not kept in sorted order. Braced initialisers are written without inner spaces, and some lines run well past the width used elsewhere.

I want the game layer, the figure code and their tests to follow one consistent, tool-enforced style. Reviews should then show only real edits, not whitespace churn. Behaviour must not change.

The play layer's source works correctly, but its layout depends on who last touched it. Broken call arguments, such as the two `static_cast<float>` arguments to `CGPointMake` in the `GameLayer` constructor or the `fprintf` about a missing figure, are aligned under the first argument. The `keepClear` ternary in `populateActiveAreaWithBalls` is indented deep under the `=`. The `cpSpaceSetGravity` call in `accelerometer` aligns its second line under `cpv(`. Alignment like this means a longer function name or receiver forces every continuation line to move. That creates noisy changes in the figure and game code, which I expect to keep editing.

The cause is simply the lack of one agreed style applied by a tool. The fix I want is to choose a style and run the formatter over the affected files. I don't want to hand-edit a few spots, because hand-edits drift again. The target style uses a fixed four-space continuation indent instead of alignment. It breaks ternaries before `?` and `:`. It puts a single space before trailing comments, so `} // namespace`. It puts spaces inside braced initialisers. It keeps short templates on one line, and it moves constructor initialiser lists onto their own line. In this file the `touchPoint` helper moves its ternary onto a new line after `convertCoordinate(`. The `initWithRadius` call breaks after the opening parenthesis, and the gravity call after its first argument, because they no longer fit within the width.

Include ordering is part of this. `Classes/Random.h` currently sits ahead of `Classes/Ragdoll.h`. Sorted order puts Ragdoll first, since "Rag" comes before "Ran". In the game tests, `Classes/Game.h` is treated as the main header and goes to the top. I need to check that reordering includes exposes no hidden dependency, where one header only compiled because another happened to come first. If it does, the right fix is to make that header include what it uses, not to pin the order.

I also weighed reformatting only the lines that are already too long. That would leave aligned continuations next to fixed-indent ones in the same function, which is worse than the current state. I prefer doing whole files at once and keeping the change purely mechanical. Mixing in renames or logic edits would make it hard to verify that nothing but whitespace and include order moved.

Other files have to follow in the same sweep: the game tests, the figure tests, and the ragdoll source with its shake detector and polygon helpers. They show the same patterns. Examples are `WindowInfo{}`, `Acceleration{0, -1, 0, 0}`, joint tables built with unspaced braces, and `classFromConfig` written as a one-line function that should become a normal braced body. Formatting only some files would leave the inconsistency in place. The style settings themselves need to live in the repository so future runs agree.

For verification, nothing here should change generated behaviour. The existing tests are the check: gravity filtering to -15 and then 150, ball field population keeping the start area clear, limb grabbing, and figure joint tables. They should all still pass unchanged. Beyond that, the check worth keeping is that running the formatter again on these files yields no further edits. That check is what stops the style from drifting again.